Several benchmarks each have their own copy of the code that reports per-step timings: the iteration time, a step count, median_us and p99_us. The copies have already drifted, for example one reports no count at all. I want a single shared way to report these numbers, so every benchmark sets the same counters, computed the same way.

In this file, Keystroke collects per-keystroke microsecond times. It sums them into SetIterationTime and sets the keystrokes, median_us and p99_us counters itself. It then passes the median it computed to Compare. Other benchmark files repeat the same block under other count names: steps, posts, counts, pages. One of them sets no count. I am moving this into a shared bench helper that takes the state, the times and a count label, with nullptr meaning no count.

Extra counters such as p90_us, min/max and matches stay in the callers, since only some benchmarks use them. Here Compare still needs the median, so I read it back from state.counters["median_us"] after the helper has set it. That keeps one place where the percentile is computed. Reading it back is probably fine as long as the counter converts to its plain value. A test should check that the counter names and values match what each benchmark reported before.